The speed-button code still uses the old "TLb"/"Lb" naming. The model class is TLbSpeedButton, its enums are TLbSpeedButtonStyle, TCaptionAlignment and TLbColorStyle, and helpers are LbColorPreset, LbButtonParent, LbFont and similar. The Qt wrapper is also called SpeedButton, which makes it hard to tell the model from the widget. Anyone reading the main window's button setup has to decode these prefixes. The names should be plain and consistent: the model should read as the speed button, the Qt side as its widget, and the related enums and helpers should be named after the speed button. Behaviour must not change.

Today the main window builds its buttons with `new SpeedButton(parent)`. It reaches the model through `Model()` and gets back a `TLbSpeedButton&`. It sets the style with `TLbSpeedButtonStyle::bsShape` or `bsModern`, the alignment with `TCaptionAlignment::taCenter`, and the colour presets with `TLbColorStyle::lcsChrome`. It connects to `SpeedButton::clicked` and `SpeedButton::mousePressed`. The prefixes are unclear, and the short name SpeedButton belongs to the Qt widget rather than to the model it wraps. I want the model to take the plain name SpeedButton and the widget to become SpeedButtonWidget.

The rename has to happen in a fixed order, because SpeedButton is being reused. If I only renamed the model, the two classes would collide. So the widget header becomes widgets/speed_button_widget.h and its class becomes SpeedButtonWidget. Only then does TLbSpeedButton take the name SpeedButton. The other enums and helpers follow the same pattern: TLbColorStyle becomes SpeedButtonColorStyle, LbColorPreset becomes SpeedButtonColorPreset, LbColorStylePreset becomes SpeedButtonColorStylePreset, and LbAcceleratorChar becomes SpeedButtonAcceleratorChar. LbButtonParent becomes SpeedButtonParent, LbButtonContext becomes SpeedButtonContext, LbFont becomes SpeedButtonFont, and LbRect, LbPaint, LbDrawOp, LbMouseButton and LbRefresh get the same prefix. TCaptionAlignment simply drops its T and becomes CaptionAlignment. The enum values keep their names, such as bsModern, lcsChrome and taCenter, so any stored or switched-on values stay put. The controls header also swaps speed_button_thread.h for hover_fade_ticker.h, which goes with this cleanup.

I could have left the old names behind as aliases with `using`, to ease the switch. I'd rather not: two names for one type is exactly the confusion I'm removing, and the compiler will point out every missed use anyway. One awkward case is the local helper ToLbFont in the widget source. It only converts a QFont, and I can leave its name alone without harm. I also have to watch that the widget's `Model()` return type becomes SpeedButton&, and that any member declarations in the main window header, such as sb_1m_, sb_1p_, starter_open_, sb_cls_ and the other toolbar buttons, are changed to SpeedButtonWidget*. Those declarations live in the header, which still needs a look.

In this file, every `new SpeedButton` becomes `new SpeedButtonWidget`. The loop variable in BuildTopBar becomes a SpeedButtonWidget*. The `SpeedButton& m` reference in BuildCommandButtons now means the model class, so the same spelling now refers to a different type. That is the spot to double-check. The `make` lambda in BuildProtocolToolbar returns whatever it constructs, so the widget type flows through it. The member-function pointers in the `connect` calls must name SpeedButtonWidget, or they won't compile against the widget's signals.

Beyond this file, I probably need to update the moc/CMake source lists for the renamed widget files, any other windows that build speed buttons, and the model's own tests. All of these will surface as compile errors, which is reassuring for a pure rename.

For tests, behaviour should be identical. The existing preset tests should confirm that SpeedButtonColorStylePreset still returns the same colours for lcsChrome and lcsQuicken, and nullopt for lcsCustom. The accelerator-character tests should still hold, for example that "&&" means a literal ampersand. At the widget level, I'd check that clicked fires on the command buttons and that mousePressed still triggers start and stop. Grouping by parent through GroupParentOf should also be unchanged.